The tree file format code reads node internals through friendship with TreeNode. That ties the format to the node's private layout, and it lets the format code change nodes it should only read. I want the format to work from what any caller can see: whether a node's tag is its text kept once, and the ids of its image and selected image. Allocation details that only matter to whoever carves out nodes should also stop living in the node's header. The goal is that the layout can change without touching the format.

Today TreeNode names TreeStore as a friend, and it keeps TagIsText private next to the flag bits. It also exposes a TreeNodeChunkBytes constant with a comment saying nodes come from size-aligned chunks whose header names the tree. Saving has to know whether the tag is the text, which is flag 8 in a record, and it has to know the image ids. Apart from comparing the addresses that TagData and TextData return, the only way to learn these now is to reach into image_, selectedImage_ and colorFlags_. With the format moving into its own source, that friendship grants far more than the format needs, including write access.

I'll make TagIsText public and document it precisely. It is true only when the tag is the text kept once, as for web, file and custom field details. A tag stored apart that happens to equal the text does not count, and the saver must not fold that case into the flag. I'll add ImageId and SelectedImageId returning the tree's interned ids, with 0 for no image. The friend that still needs the private constructor and fields is the one that allocates nodes, so TreeStore gives way to NodeArena. The chunk size constant and its comment probably belong with that allocator rather than in the node header. I still need to check that every other use of TreeNodeChunkBytes moves with it.

TreeStore's remaining uses of private members must be found and rewritten against the accessors. Whatever cannot be rewritten that way means the public surface is short of something. Tests should cover a few round trips through save and load. One case is a node whose tag is its text, which should save with flag 8. Another is a node whose separate tag equals its text, which should not. Nodes with and without images should keep their ids.